Loading a large engine graph into the e-graph stalls on cache misses. The loader prefetches each upcoming e-node's memo slot a few steps ahead, yet adding a node also appends to each child class's uses list, and those class records still arrive cold. Bulk loading should overlap these misses too.

Today the loop in `load` looks `kLoadLookahead` nodes ahead. It builds that node with `expected_enode` and calls `egraph.prefetch_node` on it, which probably warms only the memo probe. When the node is actually added later, `add` also touches every child's class to append the new node to that class's uses. On a graph too big for cache, each of those touches is a separate miss that the lookahead never covers.

The lookahead node is already built, so I keep it in a local and walk its children, calling `egraph.prefetch_class` on each one. That costs no extra lookups. The children come from `ids`, which holds ids already passed through `find`, so they name the right class records. Leaf nodes have no children, so nothing more happens for them. I still need to confirm that `prefetch_class` exists on `EGraph` and that it loads the record the uses list lives in. A test should check that load results match exactly with and without this. Any gain is about speed, so timing belongs to benchmarks, not tests.